The main window still sets two connection and query flags that no code ever reads. Its close handling also posts the quit message itself instead of using the program's shared way of ending. I want closing the window to go through the common quit request, like every other way out, and the dead settings gone, so the window code says only what actually happens.

Right now the TfMain constructor sets conTavora.LoginPrompt and qry.ParamCheck to false. These are plain fields on OdbcConnection and OdbcQuery, and nothing consults them. The real behaviour lives in the ODBC code: the connection string supplies the login, and SQL_ATTR_NOSCAN is set on each statement. So I'm deleting both fields and moving their meaning into comments at the places where that behaviour happens. The constructor assignments then have to go too, or this file stops compiling.

WM_CLOSE currently calls a private FormClose, which just calls PostQuitMessage(0). That bypasses whatever shutdown path the UserInterface base provides. I'll call Terminate() instead, which is probably the interface's quit request, and delete FormClose from both the class and its declaration. WM_CLOSE must still return 0 so the window is not destroyed on the spot; the existing comment says it stays until the end destroys it. I also need to check that Terminate really posts the quit and doesn't destroy the window early.

The UserInterface header is moving into core, and this file now includes core/dialog_layout.h as well. A test should confirm that closing the window triggers exactly one quit request.